The main window can't be resized or usefully maximised. When it is maximised, the input and output path fields and the preview pane should take up the extra room. The Browse buttons should stay the same distance from the right edge, and the options should stay where they are. Toggling the pane while maximised should keep the window's size, and restoring should give back the width the window would have had.

Right now the dialog only knows two sizes. One is m_controlsSize, the window without the pane. The other adds m_paneWidth when the pane is shown. MakePreviewPane places the pane and nothing else moves. To let the window resize, I need to keep the template layout as a baseline. So I'll record, from the dialog template, each path-frame control's place and the template client size. Each control gets marked as either stretching with the right edge (the group boxes and path edits) or moving with it (the Browse buttons). From the same template I'll take the options frame's top as the pane's top, plus a margin. LayOut(width, height) can then compute everything from the client size. This is better than shifting controls by deltas, which drift after repeated resizes. The controls get moved with DeferWindowPos so they move together without flicker. PanePlace gives the pane the rest of the client area.

WM_GETMINMAXINFO has to enforce SmallestSize, which depends on whether the pane is shown, so I need m_paneShown. The awkward case is toggling the pane while maximised. The maximised size should stay as it is, but the restored width must still change by the pane's width. I'll keep that pending change in m_restoredWidthChange and apply it in WM_WINDOWPOSCHANGING on restore. When shown normally, the widened rect is pulled left so it stays inside the work area. The test should check exactly these things: the field widens, the Browse button's gap to the right edge holds, the pane grows but keeps its top, the options rect doesn't change, the maximised rect is kept when the pane is hidden, and the restored width equals the original small width.